The grade chooser lists every grade record the school holds. That includes the stale records an intake leaves behind each time it moves up a year. Those entries show classes whose students have already moved on, which confuses users. The chooser should offer only the current grades, plus the final grade(s) of each intake that has left the school.

Today gradeChoices builds one choice per XJ_Grade row, in server order. It marks each as current unless bCurGrade is "N". Nothing looks at sYear, so a record like the 2025 intake's 七年级 from the school year before stays in the list even though that intake is now the current 八年级.

My plan is to read sYear too. For each intake I record the latest school year it appears in and whether it has a current grade. I skip a non-current row if its intake is still current or if its sYear is not that intake's last year. A senior intake can end in two grades (arts and science) in the same last year, so I compare school years, not single rows, and both grades survive. Ordering is current grades by code first, then departed intakes newest first, using a stable sort so ties keep their order. The test should add a left-behind record for a current intake and an earlier-year record for a departed intake, then assert that the count of three choices is unchanged. The scripted grade list also needs an sYear column.